Condition plans and the direct reads behind the statistic variables should stop doing per-record work they don't need. Today every operand read zeroes a whole value buffer and copies the text field out of the record. The results must stay exactly what the general interpreter gives, and that must still hold for level-1 tables, which store texts in code page 850 and numbers as 6-byte reals, and for a record whose length byte runs past its field. The plan-versus-interpreter test should cover those two cases so that a faster read path cannot quietly change results.

Right now `FetchDirectOperand` clears `UnDef` and `CheckUnDef`, memsets the full `kValueBufferSize` buffer, and calls `GetField` into it for every operand on every record. The plan's `Compare` keeps three such buffers on the stack. `CheckSummen` zero-initialises a fresh buffer for each variable. Zeroing matters because a damaged length byte makes the read pick up zeros beyond the field, and the general evaluation relies on that. But clearing the whole buffer each time is mostly wasted, and copying a text that already sits in the record is too.

For a level-2 or level-3 text column, I plan to hand back a view straight into `RecordBuffer`. The field is its length byte followed by the characters as stored. The field length is `cd.Size + 1`, minus one when `HasUndefFlag` holds. I take the view only when the field lies inside `RecordSize` and the length byte plus one fits in that field. As I read the existing behaviour, a text column leaves both flags clear, so the view is the value.

Every other read still goes through `GetField`, but into a buffer that persists: one per operand in the plan, and one for the whole `CheckSummen` loop. Each read reports how many bytes it may have written: the field plus two, nine for a double, or the text's length byte plus two, whichever is largest, capped at the buffer size. The caller zeroes just that many bytes before the next read. That count must be set even when the read fails on a type mismatch, and it must be zero on the view path.

I'm not taking the view for level-1 tables. Their texts are in code page 850 and need the conversion `GetField` performs, so a raw view would compare different bytes. I'm also not keeping the blanket memset with only the view added, because the numeric and level-1 paths would keep paying for it on every record.

The edge case I care about most is the damaged length byte. The view path must refuse it, and the fallback must still see zeros beyond the field even though the buffer is reused. That only works if the previous read's byte count was cleared correctly. Stale bytes from an earlier longer text would otherwise leak into the comparison.

The test `PlansGiveWhatTheInterpreterGives` already compares the plan with `Compiled` general code across string-compare options and records. I'll extend it in three ways. First, it builds a level-1 table holding the fixture's records plus the extra ones. Its Rank column becomes `kColFloat`, because that level has no 32-bit integers. Second, it loops over both tables, setting `FileNo` and then restoring it to `t_`. Third, each run gets one final pass that rereads record 1 with `RecordBuffer[0]` set to 200. That is probably the first text column's length byte, and it forces a length byte far beyond the field. The trace gains the level, so a failure names the table kind. Because this extra pass comes right after full reads of every record, it also checks that the partial clearing leaves nothing behind. `HasConditionPlan` must still match each case's expectation on both levels.